The console can be toggled on with the backquote and takes typed characters, but nothing shows on screen: the user types blind, with no panel, no text and no cursor. When the console is visible, it should appear over the running scene as a panel across the top half of the window, with its text lines and a blinking cursor in the current font. When it is hidden, nothing extra should be drawn.

Right now the console has only an Update step, and all it does is open and close a "Console" profiler section. No code draws the console anywhere. The application's Draw is meant to run the engine and then the console inside the scene, so the console needs its own Draw step. Update is the wrong place for it because it runs outside the scene. The new step does nothing unless visible is set. It reads the display mode and fills a rectangle of kPanelColour from the origin to the full width and to mode.height / 2, using integer halving. It then asks Layout for the text runs and the cursor. Layout takes the mode size, the font's charWidth and charHeight, and frame::GetTime(), and the time is probably what drives the blink.

Each text run is drawn with DrawTextA into a zero-size RECT at its left and top, with DT_NOCLIP | DT_SINGLELINE, so lines neither wrap nor clip. The font pointer can be null, for example before the resource manager has loaded it. In that case I skip the text but still draw the panel and the cursor. The cursor goes in its own rect-manager batch after the text, so it lands on top. It is one character cell in size, at cursorLeft and cursorTop, and is drawn only when cursorShown. The gfx headers for Font, Gfx and ResMngr have to be included. A test against the recording device should check that nothing is drawn while the console is hidden. While it is visible, the test should check the panel rectangle, one text call per layout entry at its position and colour, and the cursor rectangle appearing or not as the layout's blink says.